When two sweeps are compared, measured runs that failed, such as timeouts, disappear without a word. The medians and verdicts are built only from the runs that succeeded, so a side whose slow runs timed out can look faster or "no different" with nothing in the report to say so. The comparison text should name every point that had failed measured runs and give the count on each side. It should also warn that a run which failed for being slow would have pulled its side down. When no run failed, the report should stay as it is.

`Judge` fills each `PointComparison` from the two sides' `summary`. It marks a point `Verdict::Failed` only when a summary is not `Usable`. The summary is probably built from the successful runs alone; the test I plan expects B's count to equal the number of good runs even with two failures added. So if some runs fail while enough succeed, the verdict is reached on a biased sample and nothing tells the reader. Timeouts are the worrying case: they are exactly the slow runs, so leaving them out flatters that side.

I'll count, per point and side, the runs in `result.runs` that are neither `warmup` nor `ok`. Warmups are excluded because they never count toward the measurement anyway. The counts go into two new fields on `PointComparison`, `failedA` and `failedB`, next to `detectable`. I'll set them in `Judge` before the `Usable` check so they are present for `Failed` points too. I don't want to fold the failures into the verdict: a failed run has no meaningful throughput (the test zeroes `mbPerS`), so there is no value to rank it by. The honest fix is to report them.

`ComparisonText` gets one more line after `SkewedLine`. It lists each affected point by `PointLabel` with "(A n, B m)", joins them with commas, and adds the warning. When no point had a failed run it returns empty, so existing reports don't change. The test should add two timed-out runs to B and check three things. B's summary count must stay at the successful runs. The exact line must read "read 64m/8k cold (A 0, B 2)" followed by the warning. A clean comparison must contain no "failed runs" text at all.